Clicking one of the editor's rule-driven toggles makes the host see an edit gesture on every switch the rule touches, even switches whose value does not change. In latch or touch automation this writes lanes the user never changed, and hosts that make one undo step per gesture make several for a single click. A switch that already has its target value should stay silent towards the host. Also, when the link is turned on, the right side can briefly have no note length switched on, and an audio block played in that moment has none.

setParameterState returns only for a null parameter. Otherwise it always calls beginChangeGesture and endChangeGesture, and it writes the value only when get() differs. So a switch that already holds the value still sends an empty gesture. The rules in this editor set several switches per click: applyStopRule, applyNoteLengthRule, applyLinkRule. Each of those writes reaches the host as a gesture. The fix is to return early when parameter->get() already equals on, before the gesture begins. Then a gesture always carries a real value change. I keep the gesture per switch rather than grouping them, because every bool parameter is its own lane for the host.

applyLinkRule copies left[k]'s toggle state to right[k] for k from 0 to 3 in index order. If the right side has a length at a low index and the left side has its length at a higher index, the low one goes off before the high one comes on. In between, the right side has no note length at all, and a block the audio thread processes in that gap sees zero sixteenths. I split the copy into two passes. The first pass switches on every right switch whose left counterpart is on, and the second switches off the rest. Combined with the early return, switches that are already right are not touched. I leave the null checks on the left buttons as they are.

applyNoteLengthRule should follow the same on-before-off order. Its body probably already clicks the new toggle before the old one goes off, but I need to check that and then state it in its comment. The linked counterpart is clicked through setToggleState with a synchronous notification, and the recursion still ends after at most two nested calls. In the processor, the audio thread should stop writing dbDelayHalf or dbDelayDouble from applyNoteValueRules. It should only follow "x2 wins over 1/2" for the sound, and the visible switch-off should happen on the message thread.

A test should drive real clicks on the open editor through a hosted instance. It should record gesture begins and ends per parameter index and check that each click yields gestures only for parameters whose value actually changed. Begins and ends must pair up. Turning the link on should give no right switch a gesture when it already matches. No parameter change should arrive on the audio thread.